Several document and checking sources each define their own time constants, such as seconds per minute and hours per day. They also reuse the name kilometre_width with different values: 9 in the route notes and 10 in the train sheet. The time constants should come from one shared place, and each column width should have a name that says which document it belongs to. Output must stay exactly as it is.

The route notes generator defines its own seconds_per_minute as 60. It uses a kilometre_width of 9 for the right-aligned kilometre cell after each station name. The train sheet has a kilometre_width of 10, the timetable check repeats seconds_per_minute, seconds_per_hour and hours_per_day, and the station checks repeat seconds_per_minute and hours_per_day. These copies can drift apart, and they read as one concept when they are not. The same drift already shows in the train reading code, which checks seconds against minutes_per_hour: the value happens to be right, but the meaning is wrong. I will include the shared format/time_units.h header and drop the local constant. If I kept the local copy next to the header's name, the two would probably clash.

I am renaming the width rather than moving it into a shared header, because 9 and 10 really are different layouts. The name notes_kilometre_width keeps it local and distinct from the sheet's. I still need to check that the header's seconds_per_minute has a type that suits the arithmetic in sheet_time. A test should check that the route notes text is byte-identical, including the kilometre padding and the "ore" times.